The headless-program tests each call std::system on their own, so there is no single place to control how the headless tool is launched from tests. The JSON reader these tests include also sits under headless rather than with the other test support code. Both should be shared, with results unchanged.

Every one of these tests does the same thing. It builds a quoted shell command for ZV_HEADLESS_PROGRAM, redirects output to files such as out.txt and err.txt, and calls std::system. It then checks WIFEXITED and WEXITSTATUS on the result and parses the output with JsonReader. The launch step is copied across many files, so any change to how the tool is started would mean editing all of them. I'll send every call through one helper in the zv::test namespace, declared in a header under support. It must return the same wait status std::system gives, because the WIFEXITED and WEXITSTATUS checks stay exactly as they are.

The JSON reader include moves from headless to support at the same time, and every test that used the old path needs the new one. One file already has its own run_tool(const std::string&) in zv::headless, so I call the shared helper by its full name, zv::test::run_tool, to avoid the clash. The build probably needs its include paths or sources updated for the new headers; that still needs a look. No new test is needed: the existing tests should pass unchanged, and they already check exit codes and parsed output.